The generated API client sources, such as the customer, visitor and agent meeting hub APIs, are still wrapped at an older, narrower line width. That no longer matches the wider limit the rest of the code base is now formatted to. As a result, short calls like the operation definitions and the run and prepare wrappers are split across several lines for no reason. Running the formatter also produces noisy, unrelated changes. I want these files to follow the current formatting settings so that they read cleanly and a formatting check over them passes. Behaviour must not change.

Today these files break lines at the old narrower width. The operation constants are one example: customerLoginCustomerOperation and customerRegisterCustomerOperation push their operation(...) call, or the bodyArgument, onto continuation lines. The Operations::run and Operations::prepare calls in customerRegisterCustomer and its WithRequestBuilder companion are split the same way. The const qualifier on customerLoginCustomerWithRequestBuilder is pushed to its own line, and the return type of customerRegisterCustomerWithRequestBuilder sits on a separate line from the qualified name. All of it is semantically fine. It just reflects the old column setting rather than the current one.

I'd rather rerun the formatter with the current configuration across the whole set of generated API files than hand-join lines in one file. The sibling files, such as the agent meeting hub, the other customer operations and the visitor API, need the same treatment so that all of them end up consistent in one go. Editing by hand would risk drifting from what the formatter itself produces, and the next run would reintroduce churn.

Some lines still exceed the wider limit even after reformatting, and those stay wrapped. customerOnConnectFailedOperation keeps its continuation line. The register WithRequestBuilder definition still breaks its parameter list. In places the formatter picks a different break point, for instance splitting after "operation(". I accept its choices as they come. The generator templates that emit these files probably also need a look, so that freshly generated output already matches and doesn't get rewrapped later. There is no behaviour to test. What should hold is that everything still compiles, the existing API tests still pass unchanged, and a formatting check run over these files reports nothing.